A recipe does not record the back colour that the result shows. A rotation's corners, and what some commands leave of their cleared result, show it, so a replay under another colour scheme looks different from the original. Recipes should carry that colour, as "back-colour=R,G,B", so that a replay shows the same picture.

Today a recipe line for a command carries its values and, when recorded, a "random=N" word, so that a replay draws the same values whatever came before. Nothing records the back colour, though. The corners a rotation uncovers, and the parts some commands clear, are filled from the current colour scheme, so the same recipe replays differently. I'll handle it the same way as randomAt. RecipeStep gets an optional backColour for Command and Rotate, and a ShowsBackColour() tells the window which steps need it. The line writer emits the word for any operation that has one. The builder keeps a pending backColour_ next to randomAt_, and BackColourWord formats it. The header comment says the word applies when "the next command or rotation starts".

The builder still has to parse R,G,B and reject a malformed colour. It also has to hand the colour to the next operation and clear it after use. The unused-value warnings probably need a look for a colour given before a non-operation step. A test should round-trip a rotate step and a command step through the text form with back-colour set. It should also check that steps without a recorded colour write no such word.